When no tenant is known, the rate limit keys a request only by client address. A local program that floods the API uses up the same budget as the web console in a browser on that machine, and the console gets shut out. The console's own requests should get a separate budget for the same address.

Right now TenantKey returns "tenant:<id>" when the tenant function yields a non-empty id. Otherwise it returns "ip:" plus CountedAddress(ClientIP(req, proxies)), so every loopback address counts as 127.0.0.1. Nothing separates the console's browser traffic from scripts on the same host. I'll give TenantKey a third optional predicate, own_page, which defaults to empty so callers that pass two arguments keep working. When own_page is set and returns true, the prefix becomes "page:" in place of "ip:". The address part stays the same. A tenant still takes precedence, because a tenant's budget belongs to the tenant whether or not the request comes from the page.

Deciding what counts as the own page belongs with the origin code, not the limiter. The server can pass FromOwnPage there, and SameOrAllowedOrigin should run first in the api chain so foreign pages are refused before they are counted. A test should cover "ip:" against "page:" for the same address, loopback collapsing under "page:" for 127.0.0.5 and [::1], and a tenant overriding page.